The "Set font" button on the cut list grid toolbar uses the style's file-dialog information icon, so it looks like an info command and not a font command. It should show a real font icon that looks different from the print and copy icons, so users can tell the command apart at a glance.

Right now grFont is created in CutListView with QStyle::SP_FileDialogInfoView. That is a generic "info view" glyph the style offers, and it says nothing about fonts. Print and copy already get their own icons through CommandIcons. The clean fix is to give font the same treatment: a CommandIcons::font() accessor, passed straight to addToolButton. That probably needs addToolButton to take a QIcon as well as a StandardPixmap. Picking some other standard pixmap isn't an option, because no QStyle enum means "font". A theme icon alone would also be unreliable on platforms with no icon theme. So font() should fall back to a bundled "preferences-desktop-font" resource, which has to be added to the resources.

The existing icon test becomes printCopyAndFontHaveOwnIcons. It should check four things. The font icon is not null. The bundled resource exists. grFont's icon matches CommandIcons::font(). And the icon differs from the style's SP_FileDialogInfoView as well as from the print and copy icons.